The business-settings test that builds an old-style prefs table writes SQLite-only DDL, so it cannot run against a PostgreSQL test database. It should build the legacy table in a form every supported engine accepts, so the takeover-and-drop path is checked on both engines.

The test oldPrefsTableIsTakenOverAndDropped creates the legacy prefs table with a hand-written CREATE TABLE. Its key is "INTEGER PRIMARY KEY", which relies on SQLite's rowid alias to number rows by itself. Its number column is plain DOUBLE, which PostgreSQL does not accept as a type name. The inserts give no id, so on the server the key would probably stay NULL and the insert would fail. Now that the test environment's newDatabase() can probably hand back a server database, with file-only cases moving to newFileDatabase(), this test has to work on either engine.

I take the key's type from db->dialect().columnType(ColumnType::AutoNumber). That gives AUTOINCREMENT on a file and BIGSERIAL on the server, so the id is filled in without being given on both engines. I write the number column as DOUBLE PRECISION, which both engines accept. I keep the quoted "key" and "int" names and the VARCHAR columns as they are. The test should still pin down that Taksa 15 and Currency 1 are read through BusinessSettings::load and that prefs is dropped afterwards. On the server the table name is lower-case, which is probably fine because it is written without quotes.